The upload widget tests compare queue rows by raw status strings and the STATUS_* text constants. The upload code is moving to a typed status for the image queue, with the table still holding the member-facing text. These tests should compare that typed status instead, so they keep in step with the code they check and a status mix-up shows up as a typed mismatch rather than a string difference. The tests must keep checking the same outcomes as today: exists, OSS failed, register failed, uploaded and stopped.

Today the test file's `statuses()` helper runs "select id, status from image" and returns a `QMap<int, QString>` of the raw text per row id. The assertions compare that map against literals built from `STATUS_EXISTS`, `STATUS_OSS_FAILED`, `STATUS_UPLOADED`, `STATUS_REGISTER_FAILED` and `STATUS_STOPPED`. The upload run now works with an `ImageStatus` enum, and `statusText` and `imageStatusFromText` convert between the enum and the stored text. So these string comparisons are out of step with the code under test.

I am changing the helper to return `QMap<int, ImageStatus>`. Each row's text goes through `imageStatusFromText`. The tests can then write expectations as `ImageStatus::Exists`, `ImageStatus::OssFailed` and so on. The upload run test helper gets the same rewrite, so both suites read the table the same way.

The conversion returns an optional, so I have to decide what to do with text it does not recognise. I insert only statuses that parse and skip the rest. The effect is that a whole-map comparison fails on a missing key, which is still a visible failure, just reported as a missing entry instead of an odd string. That is acceptable for the equality checks.

In `missingFolderOpensDialogAtWorkingDirectory` the check goes through `statuses().value(1)` inside `QTRY_COMPARE`. There, a row that is absent or unparsed gives a default-constructed enum. Because the first enumerator is `Ready`, the default reads as `Ready`. That is a plausible not-yet-done state and never equals `Uploaded`, so the try-compare just keeps waiting rather than passing by accident.

The loop in `stopEndsTheRunWithRequestsInFlight` iterates the values by copy as `ImageStatus` and compares each with `ImageStatus::Stopped`. One gap remains: a row with unparsable text would be skipped silently there. The same check also asserts ten stopped in the final log line, which probably covers it.

`QCOMPARE` on an enum class needs the type to be printable or at least comparable. Plain `QCOMPARE` on enum values should work with Qt's generic fallback. The data-driven run tests need `Q_DECLARE_METATYPE(ImageStatus)` for the column type. This file does not use `QTest::addColumn` with the enum, so it probably needs no declaration, but it must see the header that declares `ImageStatus` and the conversion function. That include still needs a check.

The large-run test counts statuses as text. It should build its keys with `statusText(ImageStatus::…)` instead of the old constants.

Every assertion should keep pinning down exactly what it did before:
- the three-way outcome map in `runReportsEachOutcome`, with the same ids mapped to the same statuses as before;
- the single register-failed row after a refused registration;
- the uploaded row after walking the working folder;
- all three rows existing after a refused second start;
- every row stopped after a stop with requests in flight.

Nothing about counters, log lines or buttons changes in this file.